The fuzz harness that checks "an item's own title start finds it" aborts on catalogues whose titles begin with spaces, are blank, or start with multi-byte UTF-8 characters. Taking the first three bytes of the title can yield a string with a space or a cut-through character. The service refuses such a non-UTF-8 keyword. The harness should only ask the kind of query a real client could send, so that every abort points to a real search bug.

Right now the harness builds one query per item from `it.title.substr(0, 3)` and aborts if `index.Search` returns a total below 1. Three raw bytes are not a valid keyword in general. A leading space, or a space inside the first three bytes, puts a space in the word. A title starting with a two- or four-byte UTF-8 sequence can be split mid-character, and the service refuses a keyword that is not UTF-8. An empty title gives an empty word, and an all-space title gives a word of spaces. None of these aborts tells us anything about the index.

My plan is a small helper in an anonymous namespace. It skips leading spaces and takes the first word up to the next space. It then walks whole characters by their lead byte and keeps as many as fit in three bytes. It always keeps the first character, even a four-byte one, so the word is never empty for a non-blank title. Blank titles give an empty string, and the harness skips those items instead of searching. I rely on the lead byte alone and do not validate continuation bytes. If titles can hold invalid UTF-8, that still needs a look. The invariant stays the same: a query a client could send must find the item it came from.